The fuzz check that judges edits to the settings file reads the file with a simpler model than the parser now follows. Its model splits lines only at LF, trims only spaces and tabs, and needs a header to end in ']'. It ignores lines without '=' and does not stop at NUL bytes. It also treats every header and every occurrence of an owned section as fair game for an edit. As a result it flags correct edits as wrong and lets real damage through. The check should read files the way the profile functions do, so its verdicts can be trusted.

Today `Split` cuts the bytes only at '\n' and strips a CR that comes just before it, so a lone CR stays inside the line text. `Trim` knows only space and tab. `Meaning` takes a line as a header only when the trimmed text ends in ']'. It drops lines that have no '=' or an empty key, and it keeps NULs inside names and values. The parser now treats CR, LF and CR LF all as line ends. It also counts vertical tab, form feed and Ctrl-Z as blanks. A header runs to its last ']', NUL ends names and values, and a line without '=' is a key with no value that hides a later line of the same key. Every place where the checker and the parser disagree produces a false verdict, so the checker has to adopt the same rules.

I will change `Split` to break at the first CR or LF and take CR LF as one two-byte ending. The blank set will match the parser's. `Meaning` will return a header for any line that starts with '[' and has a ']', cut at the last one, and it will ignore whatever follows. A line without '=' will yield a key with no value. That is why `value` becomes optional. Keys and section names will be cut at the first NUL. In `CheckSettingsFile`, values are cut at the NUL as well, because nothing after it is ever read. A key-only line then adds a key but no value. So whatever pairs `file_keys` with `file_values` later still needs a look, since their lengths can now differ.

The bigger change is in `Untouchable`. It currently lets the edit change every header of an owned section and every entry of an owned key in any occurrence of that section. That is too loose. The writer probably edits only the first occurrence of a section, so entries in later duplicates must stay as they are. Headers must also stay unless the edit added them. I will record which sections were opened earlier, mark only first occurrences as editable, and work out the added sections in `ExpectUntouched`: an owned section whose header appears nowhere in the original file. Only a first-occurrence header of such a section may be new on the after side.

I will compare the kept content as bytes and not line by line. With CR now a line end, a case comes up where the original has a line ending in a bare CR, then an owned line, then an empty line ending in LF. Removing the owned line puts that CR and LF next to each other, and they then read as one CR LF line. The bytes are the same, but a line-by-line comparison would report a change. Comparing strings also lets me drop the separate line-ending check.

The old rule about the open last line stays in a new form. If the original's last line has no ending, the edited kept bytes may equal the original plus exactly one CR LF, LF or CR. When the bytes differ in any other way, the failure message shows the region around the first differing byte, starting 20 bytes before it and running up to 60 bytes, so the damage can be read directly.

Edge cases to watch: "=x" now gives an entry with an empty key. A bare "[" is ignored, while "[a]junk" names section `a`. The byte-order mark is now part of the kept string. Tests should cover files that use only CR, the new blank characters, NULs inside keys and values, key-only lines, duplicate sections with an owned key in the second one, a write that has to append a new section, and a last line with no ending.